The rule file is read and written straight through the real file system, not through the environment carried in the run context. Tests and other callers therefore cannot give loading and saving rules a substitute environment. Rule loading and saving should go through the context's environment, as settings loading and saving now do.

Right now WriteRules hands context.RulesPath(), the lines, the charset and mode 0644 straight to platform::WriteTextFileAtomic. LoadRules calls platform::ReadTextLines with the path, the charset and kRuleFileMaxBytes. Neither call names an environment. The platform file helpers now take a platform::Env as their first argument, and the settings code already passes *context.env. So the rules code is the part still left on the old signature, and it has to follow. Both calls take *context.env as the new first argument. I keep the rest as it is: the path, the charset, the 0644 mode and the size limit. LoadRules still reads into its own table, so a read failure leaves the rules in use whole, and a kNotFound error still counts as an empty table.

I pass the context's env rather than some global system env, so every caller gets whatever environment its RunContext carries. That does assume context.env is non-null everywhere a RunContext reaches these functions. I should check that in startup and in the test fixtures. Tests that touch the rule file directly probably need to pass testing::SystemEnv(), as the settings tests do. A test should pin down that saving and then loading rules through the context round-trips them, and that a missing rule file still loads as an empty table.